A few files in the evaluator and string code do not follow the project's formatting style. They have one-line function bodies, trailing comments that do not line up, and lines that run past the column limit. These files should be brought in line with the formatter so that later changes to them show only real edits.

In this header, AllocateCell and FreeCell are each written on one line, with the body inside the braces. The trailing comment on the cellPools member is not in the same column as the comment on universalPool below it. Both functions reach the calling thread's cell pool 1 through CurrentThreadCellPools(), and that stays exactly as it is. The only thing wrong is how the code is laid out. The formatter probably expects short function bodies on their own lines and aligned trailing comments, and these lines break that.

I am going to run the formatter over the file instead of editing by hand. That way the result matches what the tool will produce again later. The string source gets the same treatment: its single-line bodies are split, and the kNullText initializer and the long IsNull condition are wrapped. Nothing changes in behaviour, so no new test is needed. The current build and tests only need to pass unchanged.